The export tables for the data-mining rules, classification by highest weight and percentage listings are built only from display lines. Each builder re-parses text such as "A => B /conf= … /sup= …(0004)", "doc.mtz => category | degree" or "name - 37,5%". Results the program computes itself should go into an exported table straight from their values, with no detour through formatted text. That keeps numbers exact and avoids misreading names that contain the separators. Lines read back from files must still export the same as they do today.

Today `highest_table` and `percentage_table` take vectors of `Ansi` lines and split every one. `highest_table` uses `records::split_weighted` and then looks for "=>". `percentage_table` cuts at the last " - " and passes the tail to `percent_cell`. The mining window exports with `rule_table(ListBox1->lines())`, which also parses. So a value we already hold as a number gets printed, then parsed back. Any oddity in the formatting, or a name containing the separator, goes straight into the table.

I want the builders to take the result rows themselves: `classification::HighestRow`, `comparison::PercentageRow`, and the mining `Rule` vector. A row that was computed fills its cells directly from its fields. For highest, the cells are the trimmed matrix, the trimmed category and `Cell::shown(r.degree)`. For percentages, they are the name and `Cell::shown(r.percentage)`. These row types carry an optional `text` for lines read back from a file. When that is set, I keep the old parsing unchanged, so read-back listings export exactly as before. That is better than having two builder families per table. One entry point covers both sources. I keep `AnsiView` over the text so the slicing stays cheap.

For rules, a `rule_table` overload over `mining::Rule` can reuse the existing `ParsedRule` builder through `mining::rule_parts`. The `Ansi` overload stays because the rule comparison still feeds it lines. The header declarations change to match and pull in the classification and percentages headers. Callers change too: the mining form exports `regras_` and now rebuilds its list box from those rules in `mostra_linhas`. Other callers of `highest_table` and `percentage_table` probably still pass lines and need a look, so each can wrap its lines or pass real rows.

There are edge cases on the read-back path. A line with no " - " keeps its trimmed text and an empty percentage cell. A highest line with no "=>" keeps its text in a single cell. In the test, rules built with `make_rule` should come out as whole rows of exact cells, with two decimals for confidence and support and zero for the count. A rule made by `rule_of_line` from a non-rule line should stay a single text cell. Percentages read back through `percentages_of_lines` should still split a name like "meio - ambiente" only at its last dash.